The test, fuzz and benchmark sources no longer match the project's formatter settings. Many long calls, lambdas, conditions and initializer lists are wrapped for a wider column than the project now uses, so a format check flags them. Running the formatter by hand also produces large unrelated whitespace noise in any later change that touches these files. I want these sources laid out exactly as the formatter now lays them out, with no change in behaviour, so the format check is clean and later reviews show only real edits.

Right now the XDD corpus tests in this file are wrapped for a wider line than the current layout allows. The call that builds edsComparable keeps its lambda on the same line as the call. The CXddWriter and CEdsWriter calls inside ASSERT_EQ break their arguments late. The loop in CopyAsUtf8 over the text fields of each subindex entry runs long before it wraps. Meanwhile the std::erase_if in CopyWithout is split over three lines, even though a different break lets it fit in two. None of this is wrong as code. It just isn't what the formatter now produces, so every formatting pass rewrites it.

The cause is probably a lower column limit in the formatting configuration, not anything about these functions. The same pattern turns up beside them: the XDD writer tests, the fuzz harness that exports an imported XDD back to EDS, the benchmarks, and the helper that compares dictionaries entry by entry. All of these have long argument lists and boolean chains that now overflow. So this is one consistent reflow across several files, not a local tidy-up. Of the two nearly identical CopyWithout calls, the xdd one fits on a single line and the eds one does not. That fits a tighter width.

I'd rather let the formatter produce the layout than hand-wrap to my own taste. If I hand-wrap, the next formatting pass just moves things again, and the noise this is meant to remove comes back. Where the formatter's choice looks odd, I still take it. One example is ASSERT_EQ opening onto its own line with EdsExportResult::Success moved to the next. Another is the lambda body in CopyWithout being joined instead of broken. A stable, tool-owned layout matters more than any one line looking nicer.

The thing I must watch is that only whitespace and line breaks change. The condition in CopyWithout must still keep the structured header entry and drop everything else that matches. The list of fields converted to UTF-8 must still be name, access type, default value, low limit and high limit, in that order. The export and import result values and the paths passed to each writer must stay as they are. In the writer tests, the "Temperatur" names are built from adjacent string literals, with the degree sign split from the following "C". The reflow may move those pieces onto separate lines, but they must stay separate literals. Otherwise the hex escape would swallow the letter after it and change the test data. The aligned initializer tables, such as the date and time pairs and the field comparison pairs, may be regrouped but must keep every pair.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the round-trip test over the EDS corpus and the test that compares the demo XDD with the demo EDS giving the same results. The fuzz harness and benchmarks should still build and do the same work. A format check run over the touched files should now report nothing, and running the formatter again should leave them unchanged.